Keys and links that carry no device record are read by a screen reader exactly like real ones: "Key 7, Empty" or "Link 17, Empty". After a key is clicked, every link button, used or not, announces itself as "Link N of key K". A blind user cannot tell which buttons do anything. Buttons without a record should be read as "Key 7, unused" or "Link 24, unused" and should never claim to belong to a key. Link numbers in messages and tools should match the 13–16 labels on screen.

In `initializeButtons` every key and link button gets a place and the placeholder text "Empty". The accessible name is built from both, so a button beyond what `DeviceRecordLayout` defines sounds the same as an empty but real one. `processButtonClicked` then renames every button in `m_linkGroup` to "Link %1 of key %2", using the group id plus 11 as the label. That tells the reader that links with no record belong to the clicked key. I'll give `CommandButton` an unused flag that makes `updateAccessibleName` say "<place>, unused". In `initializeButtons` I'll set it for keys numbered above `DeviceRecordLayout::Keys` and for link buttons whose layer, j + 1, is above `Links`. When a key is clicked, I'll rename only the links for which `m_dataManager->getDataObject(id, linkId)` returns an object. The unused ones keep their plain place and their flag, so they read "Link 24, unused". I'm asking the data manager rather than comparing the id to `Links` so the announcement follows what actually exists. That it returns nothing for those ids probably holds, but it needs a check.

The magic `+ 11` should become a shared layer-to-label mapping. Status messages, the "show" output and the CLI `--link` option can then name link 2 as 13, as the screen does. `--link` should still accept 2–5 as well as 13–16, so existing scripts keep working. An accessibility test should pin down the "Key 7, unused", "Key 12, unused", "Link 17, unused" and "Link 24, unused" names, and check that after clicking key 3, links 13 and 14 still read "of key 3". The device-window test that expects "Key 1, link 2" in a warning must change to "link 13".